When the machine has no usable sound card, the player falls back to SDL's silent "dummy" audio driver. That driver keeps poor time, so audio samples are not consumed at the stream's real rate. The audio clock then drifts, and playback speed and sync suffer even though nothing can be heard. Without a sound card, playback should still run at the correct rate, with the audio callback asked for full blocks of samples at the real sample rate. Closing the audio should stop those requests cleanly.

Today OpenAudioDevice tries SDL_OpenAudioDevice. If that fails, it restarts the audio subsystem with the "dummy" hint and opens again, and it relies on SDL's dummy device to pull samples. OpenInput starts sound with SDL_PauseAudioDevice, and CloseComponents closes the device. The weak point is the dummy device's timing. The comment in the code already says it should consume samples at the real rate so the clocks keep working, but it keeps poor time. Since the clocks are derived from what the callback consumes, playback runs at the wrong rate.

I want the player's own silent output: a thread that calls the existing AudioCallback with buffers of samples × bytes-per-frame at the real rate. A user may also pick the dummy driver up front, so I detect that with SDL_GetCurrentAudioDriver and skip opening an SDL device entirely. After the fallback re-init I no longer open a device either. In both cases I build the silent output from want, set have to want, and set have.size from BufferBytes. Starting goes through a single StartAudioOutput so OpenInput doesn't care which backend is active. In TPlayback the silent output is declared last, so its thread stops before the state the callback reads is destroyed. CloseComponents also resets it explicitly, after aborting the audio queue, and its entry condition must include the silent output.

The test should pin down three things. Every callback gets exactly the requested size, so 1024 samples at 4 bytes gives 4096 and BufferBytes reports 4096. Calls keep arriving after Start. The destructor joins the thread, so the call count is stable once the object is gone. I'll wait for a fifth call with a generous timeout rather than assert timing, since test machines vary.